Two spots in this file break from the project's formatting convention. One short if-with-assignment in the icon cache is split across two lines, and one long cubicTo call runs past the column limit. The file should conform so the formatter check stays clean and diffs stay free of noise.

In MailSymbolIcon, the cache lookup puts the `if (it == cache.end())` test on one line and the insert on the next. It is short enough to sit on a single line, and the project's formatter style probably allows short if-statements on one line. In BuiltinBackgroundTile, the `fibre.cubicTo(...)` call with its six arguments sits on one line that exceeds the column limit. Both are purely layout problems. Neither the caching logic nor the random fibre geometry changes.

I'll join the if onto one line with no braces, matching how the formatter would emit it. I'll wrap the cubicTo arguments after the third control value and align the continuation under the opening parenthesis. I won't restructure anything, such as hoisting the random offsets into locals, because that would change the order of the calls into the generator and alter the tile. No tests are needed beyond the build and the formatter check passing.